The terminal combine tool drives the desktop application's own save-and-combine path by pretending to be a GUI. It fakes a save panel, a password panel and a progress sheet with an alert window. As a result, a command-line run depends on desktop panel machinery and its modal answers. The tool should instead build a plain request from its arguments and have a combine job write it. Progress and messages should still appear on standard error.

Right now the terminal services file carries TerminalProgress, a class that is at once a Window, a Panel and a ProgressIndicator. It answers beginSheet by storing the SheetDidEnd and endSheet by calling it. Its displayIfNeeded turns the indicator's value into a "Writing page N of M" line, redrawn in place on stderr with "\r\033[K". Alerts are printed with a "tomefuse-combine:" prefix and collected in a vector. Next to it sits FixedSavePanel, whose runModal always returns NSModalResponseOK with the given path. Both exist only so the application delegate's GUI flow can run headless, and the main program adds a GivenPasswordPanel on top for the same reason.

Since the main program now builds a request from the arguments and hands it to the combine job, none of these fakes is needed. The progress output probably moves into a cli-side progress line that the main program owns, not a widget implementing desktop interfaces. So I delete TerminalProgress and FixedSavePanel outright, along with the Panels.h and ProgressSheet.h includes they required. The algorithm include only served the std::max in the page count, so it goes too. Keeping thin adapters around the new job would just keep the terminal layer tied to panel semantics such as askToProceed always saying yes.

Before removing them I still need to check that nothing else references TerminalProgress, FixedSavePanel or the alerts vector, tests included. Tests should pin down a few behaviours. The progress line on stderr must still end with a newline before any message. The "tomefuse-combine:" prefix must stay. The exit codes must stay success, usageError, unreadableInput and writeFailed.